Showing a run's page or its API answer costs one board query for the overall places plus one more per distinct start level the run played. Each game needs both its overall and its in-level place. The store should answer both places for all of a run's games in a single request, so a run view stays cheap however many levels it spans.

Right now run_answer calls store.places(id, BoardQuery{}) for the overall board. It then loops over the run's games and, for each start_level not yet seen, builds a BoardQuery with that level and calls places again. It keeps the results in a map keyed by level and indexes into it per game. A run across many levels means many round trips, and the caller has to stitch per-level vectors back to game order. I'll add a Store method, run_places(run_id), that returns one record per game in run order with both overall and in_level places, 0 where a board doesn't hold the game. That keeps "0 when absent" in one place. I'd rather do this than grow BoardQuery or batch places, because the run view always wants exactly these two numbers.

Every Store implementation needs run_places, probably as one query. run_answer keeps its bounds check and falls back to a zeroed record if the vector is short. Tests should pin down that a run spanning several levels gets correct overall and level places in game order. They should also pin down that a game missing from a board reports 0 there, and that the results match what places gives for the same boards.